Opening a B+tree should check that its inode is of a kind that can hold that tree. Today a regular file, or an index whose key-type bits disagree with the tree, is not reliably turned away with a wrong-type error. A tree whose stream is longer than its header says is the one exception: it should still open, but with a clear warning. That keeps corrupt or hostile volumes from being read as the wrong kind of index.

The hostile-tree tests already cover headers with impossible fields, but none cover an inode whose mode does not match the tree stored in it. I want BPlusTree's InitCheck to report FSSH_WRONG_TYPE when the inode is a regular file, or an index whose MODE_KEY_* bits (int64, string) differ from the key type the tree was built with. The check should compare the inode mode with the tree header, not trust either one alone. To drive this in a test, the fake stream needs a way to change its mode as a changed inode record would, so I add a small SetMode on it. I also restore the original mode before the next step so that the rest of the test works on a valid tree.

A mismatch in stream size needs different handling. If the stream is larger than the header's maximum size, I don't want to reject the tree, because slack left by growth or a failed shrink is harmless. The tree should open with FSSH_OK and print "B+tree header size 2048 doesn't fit file size 3072!". The test should grow the stream to three nodes inside a transaction, capture stdout while reopening, check that InitCheck returns OK, and check that this exact warning appears. The whole test should use an int32-keyed index built by masking the string bit out of INDEX.